Opening a damaged Paradox table whose chain of data blocks loops back on itself makes the reader go round for ever. It should stop instead and report that the table is damaged, saying that the chain comes back to an earlier block, so the user knows which table is broken.

The test TablesOfAFolderSayWhereTheyAreDamaged runs through damaged-file cases. Each case names a table, patches its file, and expects certain phrases in the reported damage. There is already a case for a wrong Paradox header. Nothing covers a block chain that cycles. pxlib follows each block's "next" pointer without remembering where it has been, so a cycle hangs it. The reader probably has to track the blocks it has already visited and fail with a message like "comes back to block 1". That check lives in the reading code, which I still need to look at and change.

For the test, I read the first 0x60 bytes of t.db. I take the header size from the little-endian word at offset 2 and the block size in KB from byte 5. The second block therefore starts at the header size plus one block size. Its first two bytes, the "next" field, I overwrite with 1, pointing back at the first block. The table needs at least two blocks for this case to mean anything, and the expected text pins down the target block number, not only that some error occurs.